On SIGTERM the agent's stop path reaches into the session's socket and shuts it down from the signal context, even though that socket is owned and used by the session's I/O threads. The stop path should close only what it owns, the listening socket and the log, and let process exit release the session socket.

Right now stop_agent logs the stop, calls close_crs_socket, then, if the global sockfd is non-negative, calls shutdown(sockfd, SHUT_RDWR). After that it closes the logger, flushes stdout and stderr, and exits. The sockfd check and the shutdown read a descriptor that the I/O threads own. The shutdown can also change what those threads see on the socket while the stop path is still running. Because the function ends in _exit, every descriptor is closed anyway. So the extra shutdown gains nothing, and it ties this file to the session's socket state through comm.h and sys/socket.h.

I drop that call and the two includes it needed, and I rewrite the comment to say that the session socket belongs to its I/O threads and that _exit closes it. The threads are still not joined. A test should send SIGTERM while a session is open and check that the process exits with status 0 and that the listening socket no longer accepts connections. I still need to check whether any other use of comm.h in this file depended on that include.